The picture gallery at the top of the HTML report is only a line of text links, each with a picture's name after a "pictures:" label. Once a run produces many pictures, the names alone say little, and you have to scroll through the timeline to see what each one looks like. The gallery should show every picture as a small thumbnail with its name under it. Each thumbnail should link to that picture's place in the page and show the step's line number on hover. The page should not grow much from this.

Right now `gallery()` walks every step's pictures and emits an anchor to `#picture-N` holding only the escaped name. The nav gets a "pictures:" prefix and is styled as small inline text with a right margin on each link. Showing real thumbnails means drawing each picture a second time. The simple way is to paste `p.svg` again at a smaller size, but that doubles the page weight and repeats every internal id (clip paths, filters). The SVGs are already prefixed per picture so the page can hold them all. Pasting them again would clash those ids. So I give each SVG's root element an id, `prefix + "svg"`. I record it on `PagePicture` as `svgId` and point a tiny `<svg>` with `<use href>` at it. Each picture is then stored once and drawn twice.

Sizing depends on orientation. `PagePicture::wide` already marks screens on their side, so wide ones get a landscape box of 128 by 76 and the rest a portrait box of 70 by 128. I put the same width and height on the `<use>`, because the referenced element is an `<svg>` and the size on the `<use>` replaces its own fixed size. Its viewBox then scales the picture into the box. The anchor's title carries `step.line`, and the name moves into a span under the thumbnail. I drop the "pictures:" label. The nav becomes a wrapping flex row aligned to the bottom so the mixed heights line up, with the underline appearing only on the name when hovered.

The renderer and the runner both need the id threaded through. Tests should check that each rendered SVG's root id matches the recorded `svgId`. They should also check that each gallery entry references an id present in the page, that the index still matches the `#picture-N` anchors, and that wide pictures get the landscape box.